The root check validates element scripts and roller scripts, but it never looks at the start screen's lamp script. The game reads that script on its own under a node and then expects to find a particular node in it. If the script is renamed or edited so that node disappears, nothing flags it until the start screen breaks. The check should report this, against the script's path, before it reaches the game.

CheckElementScripts handles the generic element scripts and the rollers. For rollers it creates a holder object in the instance tree, loads the script into it, checks it with CheckRoller, and removes the holder from the root. No script is checked for a specific named node that the game later searches for. The lamp script is read under a node of its own and then searched by name, so a rename inside the script goes undetected. To keep this general, the lookups will get a span of entries, each pairing a looked-up file with the node name the game expects. The start screen lamp is the first entry, and I will fill it in where GameLookups is built.

CheckNodeScript follows the roller pattern. It returns early if the file is not present; Present with kAnyCase probably reports a missing required file itself, but that needs a look. It creates a "#node_script" holder, reparents it under the root, and loads the script. It adds a problem only if the load succeeds and FindByName on the holder finds nothing, so a failed load is not reported twice. The holder is always removed afterwards. The problem names the path at line 0 with the node name. A test should load a lamp script that lacks the node and expect exactly one problem. It should also check that a present node, a missing file, and an unloadable script each produce nothing new from this check.